The ShortestKeyedRecordMeetsTheBound word-record test reads memory that is already gone: two of its record fields point into temporary strings. The test must be correct, and pass cleanly under AddressSanitizer, so the suite can run under the sanitizers without false alarms.

The fields of a RecordFields are views, not owned strings. In this test, line_field(1) and column_field(1, 3) return strings that are assigned straight into r[keyed_record::kLine] and r[keyed_record::kColumn]. Each temporary dies at the end of its own statement. When format_record later reads those fields, it reads freed or out-of-scope storage. With short strings this often still "works" because the bytes are left in place, so the test passes without sanitizers. It is still undefined behaviour, and AddressSanitizer reports it.

I could make RecordFields own its strings, but that changes a type built to avoid copies, only to fix a test mistake. Instead I keep the padded numbers in local const strings that outlive r, the way ordinal already does, and point the fields at them. The test still checks the same shortest-record bound, now on well-defined input. Other tests that fill RecordFields from temporaries probably have the same fault and still need a look.